The measured-DUT flow has no single entry point that both computes the bounds and judges them against limits, so the GUI's "Open Measurement..." and `tolvane-cli compute-measured` would each need to repeat the steps. The results also cannot say which measurement and limits files they came from, which titles and tables need. In addition, the set-up string wrongly carries the DUT-type suffix.

Today ComputeMeasuredDUT fills a MeasuredResults with bounds and setUp, and JudgeMeasurement sets verdicts and the summary as a separate step. The test shows setUp ending in " / Reflection Only", because BuildModelFromConfig hands back the full plot subtitle that ComposePlotSubtitle builds. I want setUp to be just "VNA / kit". So BuildModelFromConfig's out-parameter becomes setUp, and the DUT-type suffix moves into a separate helper that ComputeConfig appends when it writes plotSubtitle. Plain ComputeConfig plots keep the same subtitle as before. The test's expected string drops the suffix.

I add ComputeMeasuredCommand, which computes into a local MeasuredResults, judges it under the given rule, and only then moves it into *results. A failure then leaves the caller's previous results untouched. A null results returns 0 at once. I also give MeasuredResults measurementName and limitsName fields for titles and tables, left empty when the file names are not known. The callers that fill these still need a look.